The TQ52 work-mode dialog has to run its connection handshake step by step. Today the port helpers can only do a full close-configure-open from list entries. The dialog also needs to close the port by itself, and to turn a rate entry such as "9600bps" into port settings, without copying that logic into each caller.

At present open_port_from_lists does everything in one call. It closes the port if it is open, picks the port number from "COM1" to "COM8", and builds the settings inline from an exact-match rate entry by chopping "bps" and adding ",n,8,1". It then sets the read length and threshold to 1 and opens the port. Code that wants only one of these steps, like the handshake in Form5, probably the rate auto-detect that the "检测波特率" question offers, has nothing it can call.

So I'm pulling out two helpers: rate_settings, which maps "9600bps" to "9600,n,8,1", and close_port_if_open. open_port_from_lists will call rate_settings, so the mapping exists in one place and its behaviour stays the same. The exact-match check stays in open_port_from_lists. rate_settings does no checking, so callers must pass a well-formed entry. close_port_if_open does nothing if the port is closed. Tests should pin the exact frames the dialog writes and the settings it applies for each rate.